The sources no longer match what the project's formatter produces. Running clang-format over the centro técnico code and its tests rewrites many lines: long assignments, wrapped binary expressions, lambdas, adjacent string literals and empty braces. This makes every later edit noisy, because any touched file picks up unrelated reformatting and reviewers have to sort style churn from real changes. The wanted outcome is the affected sources, including the centro técnico test fixture and its tests, reformatted once with the current style so that a formatting run leaves them unchanged. Behaviour stays exactly as it is.

Today the test fixture and several test bodies are laid out in a style that differs from what the formatter now produces. Wrapped expressions align their continuation lines under the first operand, as in the path built for `modelos.php`, where `+ "&marca="` sits under the opening literal. Long assignments like `m_zenit = w.modelo(...)` overrun the line instead of breaking. Lambdas passed to `m_app->db().read` are split across lines even where they would fit on one. The other files touched at the same time follow the same rules: `= ` at the start of a continuation line, leading binary operators at a fixed indent, `{ }` for empty bodies, and a blank line dropped between includes. So this is a tree-wide formatting pass and not a fix to one file.

I am not changing any logic. For this file that means rewriting whitespace and line breaks only: the `buscar` helper, the catalogue and cap tests, and the CSV import test keep the same calls, the same arguments and the same expectations. The request built in `buscar` keeps `limit` before `q`. The count lambda in the import test keeps the same `SELECT COUNT(*) FROM` query and the same `integer(0)` read. I apply the formatter and keep its output. Hand-editing toward the new layout would only drift again.

The one place where whitespace is not purely cosmetic is the CSV literal in `ImportUpsertsAndARejectedRowWritesNothing`. It begins with the byte-order mark written as `"\xEF\xBB\xBF"`, followed by a separate literal starting with `categoria`. Those must stay two adjacent literals. If someone merged them into one, the hex escape would run on into the following characters, because `c` is a hex digit, and the header the importer sees would change. The formatter puts the BOM literal on its own line and the header literal on the next, which keeps them separate. I check that this is all it does there. The embedded quoting in the last CSV row, `\"Hidro; Sur\"` and the doubled quotes, must also come through byte for byte.

The other thing to watch is that the reformatting in the other files touches string literals that hold SQL. One `CASE ... END, ` fragment gets split into `"... ELSE excluded.descripcion "` and `"END, "`. Adjacent literal concatenation keeps the SQL text identical as long as the trailing space survives, so I read those splits for dropped spaces rather than trusting them blindly. The `importCatalogue` edit, which binds the result of `db.write` to `summary` before returning, also needs a look. It is probably not purely formatting, so I keep it apart from the style churn in my head.

The formatter configuration, and probably any CI format check, should agree with this output. The point is that a later run over these files is a no-op. I run the formatter over the whole tree, not just the centro técnico sources, so the rule changes land once instead of seeping into unrelated work.

For verification, the existing suite is the test. The search, catalogue, cap-at-200, and import tests should all behave the same before and after, since nothing semantic changes. A format check in dry-run mode that fails on any difference is what pins the layout going forward. Running it after this pass should report nothing for these files.